The Windows-side tests carry duplicate helpers. Code for deleting a directory tree is written out in more than one place, and one test file keeps a private routine for getting the system's English text for an error code. One shared copy of each is wanted, so the duplicates cannot drift apart.

Today `remove_tree` is written twice, each using SHFileOperationW with FO_DELETE and silent, no-confirm, no-error-UI flags. One copy is declared in a helper header next to `leftover_directories`, and another copy lives in the extraction test file. The end-to-end failure test keeps its own `system_text` in an anonymous namespace. That function calls FormatMessageA with language 0x0409, frees the buffer and trims trailing CR/LF so the text matches what the launcher prints. These helpers serve any test that watches programs from outside, so I am moving them into the process runner, which those tests already include.

I will declare both in the process runner header and widen its opening comment to cover them. I am changing `system_text` to take `uint32_t` in place of DWORD, because the header includes stdint and not windows.h. The implementation file needs shellapi.h. Each old copy and the old declaration have to go, or the linker will see duplicate definitions. Every caller probably now reaches these helpers through process_runner.h, and that still needs checking. Behavior should not change: the existing failure tests that compare message text, and the cleanup of leftover directories, should still pass as they are.